The program can publish a meter's readings, run announcements and online/offline status to an MQTT broker, but nothing can read them back. We want kelvor-cli record and live to take a meter that another copy of the program publishes, given as --meter=mqtt://… or mqtts://…. The payloads come from anyone who may publish on the broker, so reading them has to refuse oversized or malformed input with a clear one-line reason and tolerate fields added later.

Today this header only writes payloads. RunStartedPayload and RunStoppedPayload build the JSON for the retained run topic, and there are matching writers for readings, plus a float formatter that emits null for what JSON cannot hold. A remote meter needs the reverse. I want the readers to sit next to the writers so the two formats cannot drift apart. Because the input is untrusted, each reader caps the payload at kMaxPayloadBytes (4096) and checks every field it uses for type and range. Temperatures are bounded by kMaxPayloadDegrees, 9999.9, which is what four digits and a sign can show. Unknown fields are ignored so a newer publisher still works. Each reader returns Result<T>, so the caller gets a one-line error instead of a silent zero.

The reading struct keeps the publisher's QDateTime with its offset. It stores 0 in any channel whose flags say OL or ----. A seq of -1 marks a live reading rather than a sample. Run and status readers return a started/stopped record and a bool for "online" or "offline". Elsewhere, MonitorCycle becomes a SampleSource so a remote source can feed record and live, the CLI parses remote --meter choices with shared TLS and login handling, and the windowed program refuses them. Tests should round-trip what the writers produce, reject oversized payloads, wrong types, out-of-range degrees, a null channel without the matching flag and unknown status strings, and accept extra fields.